Starting the bootstrapper is slow, most noticeably under Wine. Opening the appended package authenticates the whole signed range first, in small reads, and only then reads the trailer and the directory. The main setup program is decoded later still, during extraction. I want the package to open faster while every file gives exactly the same result as today. A package that fails the check must still return 1006, even when its contents would have produced another error, and must leave nothing behind in the archive object. The existing check-first behaviour should remain available to callers that want it.

Today `Open` locates the closing block, requires a binary signature and calls `VerifyFileAuth`. Only after that does it open the file and parse the trailer and directory. `DigestFilePrefix` streams the signed range through MD5 in 2048-byte stack reads, and under Wine each read is an emulated system call. `ExtractMain` then reads the main record again and decodes it with `ReadPackageRecordAt`. So the whole package is read twice, one read after the other, and the first pass is made of many tiny reads.

I plan to run the check on a second thread. Meanwhile this thread reads the trailer and directory and decodes the main program ahead into `decodedMain_`. The results only count once the join confirms `check == kOk`. Otherwise `Forget` returns the object to its constructed state and the result is 1006, whatever the reading returned or threw. Holding a decoded program from a file that may be refused is a memory risk, so I only decode ahead when the record claims at most 64 MiB or the file's size. Getting that claimed size needs a cheap header peek, `PeekPackageRecordUnpackedSize`. If the thread cannot be created, or the caller asks for check-first, the old order runs. Check-first stays available because overlapping only fits a file that is held against writes, which is the bootstrapper's own file. `ExtractMain` uses the pre-decoded buffer only if `mainOffset`/`mainLength` still match the region it came from, and otherwise decodes as before. Separately, I will raise the digest chunk to 256 KiB, allocated on the heap with nothrow, returning `kErrNotEnoughMemory` when the allocation fails.

The open tests should run every case in both orders and expect identical results. When the file is not opened, they should also assert that entries, package name and main length are empty. I will add cases where reading alone would give a different result but the check should decide. One is a wrong-mode directory signed with an untrusted key, which must give 1006 rather than 87. The other is a trailer directory offset altered after signing.